When every secure channel slot is taken and a connection arrives from an address that holds none of them, the server makes room by dropping a connection that has no session yet. Today that choice can land on a well-behaved client that has just opened its channel and is about to create a session, while a single address that is churning connections keeps several newer ones. The newcomer should instead displace a connection belonging to the address holding the most idle connections, so one noisy address cannot push out another's client on its way to a session.

The existing test about a churning address shows that an address reconnecting repeatedly gives up its own connections rather than someone else's. The uncovered case is a newcomer with nothing of its own to give. I believe the transport then falls back to the oldest idle connection overall. In the scenario I care about, a client at 127.0.0.2 opens its channel first and the churner's two connections come after it, so "oldest" names the client, not the churner, and its CreateSession would then fail.

The fix is to change how the victim is chosen for a newcomer without connections: count idle connections per peer address, pick the address with the largest count, and within that address drop its oldest idle connection. I prefer this to tuning the age rule or trying to guess intent from the handshake stage, because here all three connections are at the same stage, each with an open channel, so age and progress cannot tell them apart, while the per-address count can. It also matches the rule already used when an address displaces its own connections. I still need to check where the eviction happens in the transport and whether idle connections are tracked together with their peer address, or whether that association has to be added.

Edge cases: ties between addresses holding equal numbers; I probably fall back to age within the tie so behaviour stays deterministic. Connections that already have a session must stay out of the candidate set as they are now. An address that has connections of its own should keep using its own path.

The test should set maxSecureChannels to 3 and maxSessions to 2, open a channel for the client at 127.0.0.2, then advance the fake clock and open two channels from the default local address, then connect from 127.0.0.3. It should pin down that the churner's older connection receives BadTcpNotEnoughResources, that the newcomer's Hello is acknowledged, that the churner's newer connection stays connected, and that the client can still create and activate its session with Good results.